Today, once the app starts an external program such as rovix.exe, it learns nothing more about it. It cannot tell whether the program exited normally, with which exit code, or whether it crashed. When a start fails, the only answer is "no task number", with no reason given. We want to be told when a started program ends and how it ended. We also want a one-sentence reason when a program in the working folder exists but cannot be started (for example, because it is a folder), so users can be shown something useful.

The Platform interface's StartProgram takes a program and arguments and returns only a task number, or 0 on failure. The test double FakePlatform mirrors this. It records each call in `starts` and returns `nextTaskId`, so tests cannot simulate a program finishing. I am widening StartProgram with an optional end handler that receives a ProgramEnd (task, crashed, code). Per the interface comment, it is called later from the event loop and never from inside StartProgram, so callers never see re-entrancy during the call. I give it a default of empty so existing callers compile unchanged. Overriding subclasses, such as the real-start and watching platforms in the tests, must forward the handler rather than drop it. I am also adding StartProblem, which after a failed start returns the reason sentence, or an empty string when the program is simply absent. While in the interface, I move HasScriptHost up next to it and reword its comment.

In FakePlatform, StartCall keeps the handler, and a new `running` list holds successful starts in order until they are ended. EndProgram(task, crashed, code) ends the oldest running entry with that task. It calls the handler only if one was given, the way the event loop would, and returns false when no such program is running. Taking the oldest matters because `nextTaskId` may repeat, so the same task number can appear several times. `startProblem` is a plain field the tests set. Tests should pin down that the handler does not fire during the start, and that EndProgram delivers task, crashed and code. The real platform should be checked the same way: a normal exit code, and a crash reported with its signal number.